The C64 emulator's IO object does too many jobs: it serves the patched KERNAL's file and serial-bus requests, and it also owns the display. Because of this, each caller has to wire the display into the machine separately after building it. Giving the machine its screen when it is built, and keeping disk access as its own concern, would make the host loop and the tests simpler and harder to get wrong.

At the moment the host machine loop builds each C64 from a Host holding only the keys and the clock. If parts.screen is set, it then calls io()->init_display with it, and it hands the FAT32 volume to io()->fat32. change_volume reaches into the running machine the same way. The C64 constructor now takes the screen as part of Host. Disk requests now go through a separate serial-bus object, which owns its memory reference from construction. So here I pass parts.screen into C64::Host and drop the init_display step. Both fat32 call sites, in change_volume and in the loop, move to serial_bus(). The io.h include is replaced with serial_bus.h.

Passing the screen through Host is better than keeping a post-construction init call. A machine can then never run before its display is wired. It also matches what the headless test harness does, where build() passes screen_ into Host. Previously parts.screen was guarded with an if; now a null screen is passed straight through, so the machine probably needs to tolerate having no screen. That still needs a look. The tests should check that the kernal-bus round trips still work through serve(), and that rebuilt machines pick up the current volume.